The odds tool reports success even when its output is lost. If standard output is a full disc or a closed pipe, the table, the JSON or the `--help` text can vanish and the exit status is still 0. A `--chart` path that cannot be written is found only after every round has been played, and a failed write may leave a broken file behind. A broken chart should leave no file in its place. The heading also reads "1 rounds" for a single round. Output failures should give a clear message and a non-zero status, and a bad chart path should fail at once.

Today `main` parses the options, runs `simulate`, prints the table or the JSON with plain `printf` calls, and then, when `--chart` is given, calls `writeChart`, which renders the chart and saves it with `QImage::save` to the path. Nothing checks whether standard output took the bytes. stdio buffers them, so a full disc or a closed pipe usually shows only at the flush during exit, when nobody looks, and the status stays 0. `--help` has the same gap: it `fputs` the usage and calls `std::exit(0)`. The chart path is first touched after the simulation, so a typo in a folder name costs the whole run before it is reported.

For standard output, the fix is to flush explicitly and check `ferror` at the points that matter: after the usage and after the figures. If that fails, report the failure with `strerror(errno)` and return 1. I want one small helper that prints "strawlot-odds: …" and returns the status, so every failure reads the same. The `PlayFailed` branch should use it too. Its leading newline exists only to end the progress line, so it should be printed only when progress is actually shown.

For the chart, I want the command-line program to own the file instead of handing a path to the Qt side. I will open it with `fopen` right after parsing. A path that cannot be opened then fails before any round is played, and errno gives the real reason. Checking access up front but still letting `QImage::save` open the path later would only guess, and the file could still fail later. So `writeChart` becomes something that returns the PNG bytes: it encodes into a `QBuffer`, and an empty string means encoding failed. The caller writes those bytes, flushes, checks, and closes. A small RAII class holds the open file. If the program leaves early, for example because the rules failed or stdout could not be written, the destructor removes the half-made file.

Removal needs care. `--chart /dev/null` or `/dev/full` must never lead to `remove` on a device node. So before closing, I `fstat` the descriptor and remove the path only if it is a regular file. `abandon` calls `fclose`, which can overwrite errno. I save errno right after the write check and restore it, so the message shows the write error. If `fclose` itself fails after a full write, the data may not be on disc, so I remove the file and report that too. The options parser calls `std::exit` for bad arguments, but the chart is opened only after parsing, so no file is left open there.

The wording fix goes with it. I will add a helper beside `grouped` that yields "1 round" or "100 000 rounds". Both the table heading and the chart's subtitle will use it, so neither writes "rounds" after the count itself any more.

Other pieces must follow. The chart header gets the new declaration and comment. The chart test now decodes the returned bytes through a `QBuffer` and checks the format is png and the size is `chartWidth` × `chartHeight`. The missing-folder test no longer fits the chart function, since that case now belongs to the command-line program. The simulator tests should pin the noun agreement at 1, 2, 1000 and 1001. It would also be worth checking by hand that output to `/dev/full` and a chart in a missing folder both give status 1.